The start-up hardening stops a library that lies only in the current directory from being loaded by bare name, but the program's own folder is still searched. Since the program sits in the installations' folder on the share, whatever is placed there can still steer loading. Bare-name loads should skip the program's folder too, while programs MarunIzbor starts keep ordinary Windows search.

Today `platform::restrictLibrarySearch` is covered only for the current directory: `bareNameLoadSkipsTheCurrentDirectory` checks that a library found nowhere but there is not loaded by bare name. The program's own folder is a second place the share controls, because the program runs from the installations' folder. Bare-name lookup probably still includes the application directory after the hardening. So I need to narrow the search order in `restrictLibrarySearch` so that this folder is dropped as well. Anything the program actually needs from beside itself then has to be found some other way, for example by full path, and that still needs a look. The header comment should name both places. It must keep saying that child processes search normally, since the restriction should not reach them.

I'll add `bareNameLoadSkipsTheProgramsFolder`. It copies the probe library from the `probe` subfolder into `applicationDirPath`, calls `restrictLibrarySearch`, then loads `probe.dll` by bare name and expects a null handle. The test removes any leftover copy first, because `QFile::copy` fails when the target already exists. If the load does succeed, it frees the module before deleting the planted file, so the file can actually be removed. The comparison runs only after cleanup, so a failure does not leave the copy behind for later runs.